The message-box, event-pump and log facilities (BraceCodes, MessageBoxRequest, MessageIcon, setMessageBoxService and their siblings) live under the `app` namespace and include path. They are low-level services that the CLI, Qt UI, export code and tests all lean on, so that placement is misleading. They should be grouped as services, under a `services` namespace and include path. The CLI console hooks must keep behaving exactly as they do now.

The console glue in `cli` installs a message-box service in its ConsoleServices constructor and restores the previous one in the destructor. answerBox parses the request text into BraceCodes. While the console is holding, it queues the box. Otherwise it prints the box unless the icon is Question, and the box goes to the error stream when the icon is Stop. It answers "YN" prompts from answerYes and returns 1 for anything else. releaseHeld flushes the queued boxes. All of this names `app::BraceCodes`, `app::parseBraceCodes`, `app::MessageIcon`, `app::MessageBoxRequest` and `app::setMessageBoxService`.

With these facilities moving to the `services` namespace, the file only needs every qualifier switched from `app::` to `services::`. The logic stays untouched: the holding check, the Question and Stop handling, the "YN" answer, and the order in which the report handler and box service are restored in the destructor. I am not adding a namespace alias or a using-directive to bridge the old name. That would hide the rename and leave two spellings around. Its include of the messages header probably needs the same path change, and I still need to check that.

Other users have to move in step. The Qt dialog code maps MessageIcon to QMessageBox icons. The export and import test fixtures swap in box, pump and log sinks, and the event-gap measurement helper swaps in box and pump sinks too. A missed spot should show up as a compile error rather than a silent behaviour change. Any tests that drive the console should still see the same printed lines, the same stream choice, and the same answers to "YN" prompts.